The benchmark binaries finish without saying how long the whole run took. Some of them, such as the pump benchmark with its hundred-megabyte inputs, can be slow. Without a total it is hard to tell whether a run has grown slower or to plan how long a full benchmark pass takes. Each benchmark program should print its total elapsed wall time, in seconds and with its own name, once it finishes.

Right now the pump benchmark's main initializes Google Benchmark, rejects unrecognized arguments, and runs everything through RatioReporter. RatioReporter prints the per-input ratio of pump CPU time to bare-parse CPU time after the table. Then main shuts down and returns. Nothing measures the run as a whole. The per-benchmark figures are CPU or real time per iteration, not the total wall time, which also includes setup and the reporter's work. I take a steady_clock reading as the very first statement in main, before Initialize, so the figure covers everything. I take the second reading after Shutdown and print whole seconds through printf. The line is prefixed "bench_pump: took" so it can be told apart when several benchmark binaries are run together. I use steady_clock rather than system_clock because it cannot jump backwards. Truncating to seconds is coarse, and a fast run prints 0 s, but that is fine for judging a slow pass. The early return on unrecognized arguments skips the line, which is reasonable.

The top comment should mention the new last line of output. The output benchmark relies on BENCHMARK_MAIN. It needs an explicit main that does the same thing under its own name, and the other benchmark mains probably need a look too. A test could at most check that the final output line matches "<name>: took N s".